The desktop windows and the session are wired together loosely. The session exposes only a few loose callbacks. Report commands are looked up in a fixed report table and can only be run by menu id. Window and tool commands cannot be run through the session at all. Each window also does its own part of a cast around the session's call.

I want every command to be runnable by its menu id or its command-line name, with the same rules about needing a chart. Every cast should go through one fixed sequence that the desktop can follow, and it should be possible to cast without the default report. That way the command line and the tests can drive exactly what the desktop does.

Today `Session` carries three loose `std::function` members: `showDataWindow`, `chartCast` and `dataWindowMinimized`. `MainWindow` sets them in its constructor and clears them one by one in its destructor. `RunReportCommand` asks `FindReportCommand` for the id and answers `ReportOutcome::UnknownCommand` if nothing matches. It answers `NotAvailable` when the entry has no writer and `NoChart` when nothing is cast; otherwise it writes the page and answers `Shown`. On success `Cast` always writes the default report through `WriteDefaultReport`. Window and tool commands never reach the session. Committing the Input Data window's controls, closing windows around a cast, and reacting to a refused cast are probably all done by the window code on its own.

The cause is that the session knows only text reports, from a table compiled in, so the command line cannot reach windows or tools. A test also cannot give the session a smaller command set. I want the session to take a command registry in its constructor, defaulting to the application's commands, and to look up by id or command-line name through it. The outcome becomes a general command outcome: `Done`, `NoChart`, `UnknownCommand` and `NotAvailable`. Text reports run in their report frame and show the page. Anything that is not a text report goes to the view's window opener. When there is no opener, or it declines, the answer is `NotAvailable`. The chart check uses the command's own flag, so a tool such as a card can open without a chart.

I considered adding a few more loose members next to the existing three, but the set keeps growing. I'll gather them into one view struct that the desktop attaches and resets to empty in its destructor. That struct carries the entries commit, "entries opened", cast starting and finished, chart cast, show page, minimized state and open window. A session without a view runs the same steps and shows nothing, which is what the command line and most tests need. `Cast` then commits the entries and signals the start before resetting the buffers. On success it also signals the chart cast and runs the default report as an ordinary command. It signals the finish with the result whether the cast succeeded or not. `OpenInputWindows` commits first and signals "entries opened" last.

There are edge cases. A registry without the default report must still cast cleanly and leave the page empty. Running the default report through the ordinary command path gives exactly that, since an unknown command does nothing. A caller that wants a chart with no report needs an explicit choice, so `Cast` takes a parameter selecting the default report or none. A refused cast must still report the finish, so the desktop can leave the entry windows up and drop the busy pointer. An id like `mnuDataNatalData`, absent from the registry, now counts as unknown rather than unavailable.

Elsewhere, the session's include of the old command header moves into the header alongside the registry. `MainWindow` takes its window openers and attaches through a single `AttachToSession`. The existing fixture has to assign through `session.view`.

Tests should pin several things. A report command with no chart gives `NoChart`, and an unknown name gives `UnknownCommand` without touching the page. Running by menu id and by CLI name ("basics") reproduces the default page, the data buffer grows to three times its line count, and the page is shown three times. Another report, such as "horary-aspects", replaces the page and adds its own lines. A cast with no report leaves both buffers empty and calls only the chart-cast hook. A custom registry shows a tool opening without a chart and a window refusing until one exists. Finally, the hooks should fire in order for a house-system switch, and as commit, start, refused for a bad year.